The keyboard-and-pointer grab that keeps a window manager's keys (such as Alt+Tab) away from the show lives inside the show-windows code, so nothing else can build it on its own. Its test, which checks that a refused grab is retried and taken once another client lets go, and abandoned after the tries run out, sits among the painter tests and leans on a painted window. The grab should be usable on its own, given just a connection, and its test should sit with the other X11 platform tests, using an ordinary display and show window.

Today `InputGrab` is declared inside the show-windows header, next to the class whose members include `m_painter` and `m_retired`. It takes an `xcb_connection_t*`, and it offers `holdIn(window)`, `held()` and `triesLeft()`, with the constants `Tries` (20) and `BetweenTriesMs` (100). The X server refuses a grab while another client holds one. So `holdIn` records a failed try, and a later call tries again once `BetweenTriesMs` has passed, until the tries are used up. Because the class is buried in that header, any code that wants the grab has to pull in all of the show-window machinery. Its test also lives in the painter test file and builds a `PaintedWindow`, which has nothing to do with grabbing.

I am moving the class into its own header, `platform/x11/input_grab.h`, with the interface unchanged. The show-windows header will include it, so its users keep compiling. I am not moving it into the keyboard header: the grab covers the pointer as well, and it is about holding input in a window, not about reading key text. Its own header keeps the dependency narrow. The implementation of `holdIn`, `tryToGrab` and `release` probably has to move out with it, or at least stay reachable; that still needs checking.

The test moves to the platform test file, where `Display` and `ShowWindow` already serve the keyboard and monitor tests. It opens a display, shows a 320×200 window, syncs, and builds `InputGrab grab(display.connection)`, handing over the connection explicitly.

The test has two cases. In both, another client first grabs the keyboard on the root window. The first `holdIn` must fail and leave `Tries - 1` tries. When the other client lets go, polling `holdIn` every 10 ms, with a 10-second deadline, must end with the grab held. When the other client keeps its grab, polling must end with `triesLeft()` at 0 and nothing held. After that, the other client releases its grab, and the test sleeps twice `BetweenTriesMs`, because a missing retry can only be seen after the moment one would have come. One more `holdIn` must still not take the grab, which shows the class really gives up. Each case ends with `holdIn(0)` and disconnects the other client, so the next case starts clean.